Generating a site in a folder names every file by joining a path string, again and again, for the whole run. If the folder is moved or replaced partway, pages can end up split between two places. The saved list is written and then reopened by name, so it may read back something other than what was written. On FAT or exFAT the run fails, because the menu cannot be placed under a second name that differs only in letter case. Every file of one run should belong to the one folder it started in. The list read should be the list written. Case-folding drives should work. Text entries should split lines at CR LF or a lone CR and stop at 0x1A.

Right now `GenerateSite` turns `inputDir` into a path string through `names.Path` and builds every name from it with `JoinPath`. That covers the frameset, the blank page, `MENU.htm`, each numbered page and the `MENU.HTM` alias. `WriteSavedList` writes to `SavedListFileName(folder)`, and later a fresh `LineFile` opens that same name to drive the pages. `MenuAliasName` checks the alias with `sys::Lstat` on the joined path. `CopyTextLines` opens the text entry by `fsPath` and copies it with `ReadLine`. The commit order is keyed by each staged file's `FsPath()`.

The weakness is that each step resolves the folder again. If the folder is renamed or replaced during the run, later opens land somewhere else. The pages that drive the run come from whatever file sits at the saved list's name when it is reopened, and that need not be what was just written. Separately, on a file system that folds letter case, "MENU.htm" and "MENU.HTM" are one name. The code still stages the menu under both, and putting a second name in place there cannot work, so the whole run fails.

I want to open the folder once, hold it as a descriptor, and name every file relative to it. That means `OpenStaged(folder.Fd(), name)`, `StatAt` with `AT_SYMLINK_NOFOLLOW` for the alias check, and bare names in the commit order. I considered checking at the end that the folder is still the same one, but that leaves every intermediate open exposed. For the saved list, writing it and then reading it back through the same handle removes the reopen by name entirely. For the alias, dropping it always would break case-sensitive systems, where the frameset's "MENU.HTM" must reach the menu. Instead, `MenuAliasName` asks whether this folder folds case and returns nothing when it does. It probes with the saved list's bare name, probably because that file is known to exist there in lower case by then. A folder sitting at "MENU.HTM" is still refused with EACCES.

`CopyTextLines` now reads the whole text through the folder descriptor, using the entry's `fsName`, with a size limit, and splits the lines itself. A line ends at CR LF or at a lone CR, and the first 0x1A cuts the text off. A lone LF does not end a line. A text ending in CR produces no trailing empty line, an empty text produces no lines, and a last line without a terminator is still written. Each line gets "<BR>" as before.

Other pieces need to change with this. `LineFile` has to take a directory plus a name for reading and staging. `StagedFile` has to expose a bare `Name()`. `FolderIndex::FindIn` needs an overload that lists through the held descriptor. `WriteSavedList` has to take the folder and a `LineFile` to read back into. I also need to look at whether `CommitTogether` renames relative to the right directory now that it gets bare names, and whether folder syncing still works.

Tests should cover several cases. On a case-folding volume the run succeeds and no alias is attempted. On a case-sensitive one both menu names end up in place. Pages still land in the original folder if it is renamed mid-run. Replacing the saved list after it is written does not change the pages. A folder at "MENU.HTM" is refused. Text splitting needs cases for CR LF, lone CR, a lone LF kept inside the line, 0x1A in the middle, a trailing CR, and empty input. An oversized text should fail rather than be truncated.